HighscoreTable still carries a layer of pass-through members. These are constants and a Check alias copied from the rows and storage classes, a tableText() accessor, and static helpers for the check value, key path, store location and name validation. Each of them only forwards to HighscoreRows or HighscoreStorage. Callers in tests, the fuzzer, the seeding tool and the registry tests reach storage concerns through the table class, which blurs which class owns what. Every caller should use the class that actually owns each piece, and the table should keep only its own behaviour. Results stay the same.

Right now HighscoreTable re-exports maxRows and nameSize from HighscoreRows. It also re-exports checkSize and the Check type from HighscoreStorage. Its tableText() just returns rows_.text(), and checkValue, keyPath, storeLocation and isUsableName are static one-liners that call the HighscoreStorage functions of the same name. None of these add behaviour. They exist so that code holding a HighscoreTable, or code that only includes its header, can reach storage and row details without naming the real owners.

The trouble is that the split into HighscoreRows, HighscoreStorage and HighscoreScreen is only half visible. A test that computes a check value says HighscoreTable::checkValue, even though the table has nothing to do with hashing text against a table name. Two spellings for one thing invite drift. If the storage signature changes, the forwarders have to follow, and readers have to check that the two really are identical. I want the table's public surface to hold only its own behaviour: construction, loading, saving, rows(), screen() and picture().

The alternative would be to keep the aliases and mark them deprecated. That keeps the ambiguity alive for no gain, because every caller is inside the project and can be updated together. So I delete the forwarders and rewrite the callers. checkValue, keyPath, storeLocation, isUsableName and Check come from HighscoreStorage. maxRows comes from HighscoreRows. tableText() becomes rows().text(), which uses the rows() accessor the table already exposes.

In this test file that means storeTable computes its check through HighscoreStorage::checkValue. The loop that verifies every name in the emptied table bounds itself by HighscoreRows::maxRows. The name-safety test asks HighscoreStorage::isUsableName, and the memory-store test builds its key and expected Check from HighscoreStorage. The comparisons of saved text go through rows().text(). The file probably needs the storage and rows headers reachable. The table header already includes them for its members, but I should check the includes rather than rely on that. Elsewhere the fuzzer switches its Check, keyPath and checkValue uses the same way. The seeding tool and the replayer test now include HighscoreStorage.h instead of HighscoreTable.h, since they need only storage helpers. The registry test moves keyPath, storeLocation and tableText to the owning classes. A search for any remaining HighscoreTable:: qualified constant or helper use still needs doing, and so does a check for nameSize or checkSize through the table, since those forwarders go too.

Edge cases are few because this is pure renaming. rows().text() returns the same string tableText() did, since tableText() was exactly rows_.text(). The check type is the same HighscoreStorage::Check, so byte comparisons built from want.begin() and want.end() behave unchanged. The substring check for ", 950\n" after entering an empty name also still holds.

No new test is needed. The existing ones must still compile and pass with identical expectations. That pins down that the stored bytes, the check value under the table name, the key path in the memory store, the rejection of unusable names and the empty-table reload all match what they were. It also shows the fuzzer's round trip through rows().text() still reads back the saved table.